The two GCM paths, encrypting a message and decrypting-and-verifying one, each carry their own copy of the same preamble and piece loop. That covers the 64 GiB size check, key setup, starting the message, the secret piece buffer, and running every piece through the cipher in place before writing it out. The copies differ only in the word used in error messages and where the output goes. Keeping them in step by hand invites drift. I want one shared body for that work, with messages, checks and their order unchanged for users.

Right now EncryptGCM and DecryptVerified open the same way. Each rejects a length above kGCMMaxBytes with "above the 64 GiB limit of one GCM message", then builds a TAESKey. It calls the small SetUp helper, which fails usage if SetKey rejects the key or the IV is empty. It constructs its GCM object and calls Begin, failing with "cannot start the encryption" or "cannot start the decryption". It takes a TSecretBytes buffer from PieceBuffer and walks ForEachPiece, updating each piece in place and writing it out. The only real differences are the noun in the messages, the GCM type (TGCMEncryptor versus TGCMDecryptor), and the write target: a plain platform::TStream on one side, out.Stream() of a TOutput on the other. The endings differ for real and stay where they are: Finish(tag) for encryption, and the tag-length guard plus Verify for decryption.

I plan to fold the shared middle into one function templated on the GCM type and on a write callable. The two GCM classes are distinct types that share Begin and Update with the same shape. A template takes them as they are, without my having to check whether they have a usable common base or adding virtual dispatch to the cipher layer. A bool direction flag inside a single non-template function would still need two GCM objects or a cast, so it is worse. For the output I pass a small lambda taking a pointer and a count. out.Stream() probably returns a TStream&, so I could pass a stream reference instead. The callable keeps the helper from caring what the destination is, though, and each caller states its own write in one line.

The message noun becomes a const char* parameter, "encryption" or "decryption". The texts have to be rebuilt exactly: name + ": cannot start the " + what, and name + ": the " + what + " failed". Error wording is visible to users and possibly matched by tests, so I will compare them against the current strings character for character.

The size check also moves into SetUp, which now takes the length and the name as well as the key and IV. I keep the order inside it: the length check first, then SetKey and the empty-IV test. An oversized message with a bad key still reports the size before the usage problem, just as it does now. SetUp currently lives in the anonymous namespace near the top. I will move it down beside the new helper in an anonymous namespace placed after ReadExactly, so both helpers sit next to their two callers. ReadExactly and the other helpers stay where they are.

Some things must not move. The buffer stays a TSecretBytes held for the whole loop, and the in-place update of buf into itself stays. Progress and Ctrl-C handling keep going through ForEachPiece. In decryption, plaintext is still written before the tag is checked, and the check for a tag shorter than 4 or longer than 16 bytes still returns false after the loop. Encryption's Finish failure keeps its "the encryption failed" text. Nothing outside this file should need to change, since the public signatures stay the same, but callers are worth a quick grep to be sure.

For tests, round-trips through EncryptGCM and DecryptVerified should still produce identical ciphertext and tags. A wrong tag and a tag of out-of-range length should both return false. The oversized-length failure should carry the same message and win over a bad key. An empty IV or a key of the wrong size should still produce the usage failure. If there are tests that match the "cannot start" or "failed" messages for each direction, they should pass untouched.